On xy charts with a date, time or timestamp X axis, the labels can come out wrong. Large second counts lose precision once they are held as single-precision floats, so tick labels drift. The axis labels should show the correct dates and times, matching the data.

Right now `makeXyLabels` takes the X values as floats and turns each tick position `p` directly into a label. Date and timestamp labels go through `hostDatePartsOfSeconds`, time labels go through `formatDateValue` on `std::trunc(xmin) + i * d`, and the fallback prints `p` with "%.0f". Seconds counts for real dates are probably far larger than a float can hold exactly, so the labels are off. Switching the whole float pipeline to double would touch every caller and the engines. Instead I let callers store the X values as seconds after a double base and pass that base in. It defaults to 0, so callers that pass nothing label as before.

Inside, the base is added back wherever a calendar value is formed. That covers the 9e18 guard, the date and timestamp conversion, the truncated time start and the numeric fallback. It must not be added to the plain numeric labels. The callers that read date and timestamp X data still need to subtract a base and pass it on. A test should check that timestamp and date labels for values of a realistic size come out exact. It should also check that a base of 0 gives the same labels as before.